Two opens of one database are kept apart only by the advisory lock on the "<db path>.lock" file. If that file is deleted while the database is open, for example by hand or by a clean-up job, a second writer can recreate it, lock the new file and open the same log alongside the first. A removed lock file must not let a second writer in. The open documentation should also describe how recovery keeps the log bytes it cuts. `reachable` should stop building a full path for every result up front, so its memory stays linear in the nodes discovered.

Right now `Database` holds a single `std::optional<storage::fs::File>` for the lock file, in `lock_file_` under `slot_mutex_`. The pending-open state carries one too. Only that one descriptor counts as holding the lock, which is what `holds_lock_file` reports and what close and the destructor release. The storage layer is gaining a way to take the lock file's lock and then the same lock on the log. The database header has to hold what that returns, `storage::OpenLocks`, in both places instead of the bare file.

The cause is that an advisory lock belongs to an open description of one inode. Unlinking "<db>.lock" leaves the first database holding a lock on a file nobody can find any more. A later open creates a fresh file and locks it without contention. I could re-stat the lock file after locking and compare inodes, but that still leaves a window and guards nothing once the file is gone. The log is a better second anchor. Every writer must write it, and a reset truncates it in place, so the locked inode stays the one the database uses. A removed lock file then still leaves the log lock refusing the second writer.

The edge cases mostly live in the storage helper, but the header's contract has to match them. A read-write open creates the log when it is missing. It starts empty, so it needs no recovery. A read-only open of a database without a log takes no log lock, which is why the log member is optional. Immutable opens keep verifying the generation manifest and take none of these locks. A failed open must release every lock it took, not just the lock file's, so the open comment now speaks of "the locks". The destructor, `close` and `holds_lock_file` comments change the same way. I still need to check every site in the implementation that moves or resets `lock_file_`, including the reopen after a failed flush in `close`.

While rewriting the open comment I also describe recovery as it now behaves. The bytes recovery cuts from the log are kept in a file beside it. If they cannot be kept, open fails with Io and leaves the log as it was. The other error kinds stay as listed. Since error constructors now make their texts valid UTF-8, messages that quote damaged bytes need no special care here.

`reachable` switches from a vector of `graph::ReachabilityResult` to `graph::ReachableSet`, matching the new `graph::traverse`. The set stores parent links and builds paths on demand, so a deep walk no longer costs nodes times depth. Callers that need the old vector can call `results()`. The hook, query and binding callers of `reachable` probably need updating, and each one should ask for paths only where it uses them.

Tests should pin down the following. First, after deleting the lock file of an open read-write database, a second read-write open in the same process fails with DatabaseLocked. Second, a read-only open of a database with no log succeeds and leaves no log behind. Third, a read-write open with no log creates an empty one and opens without recovery. Fourth, after a failed open a subsequent open is not refused as locked. Fifth, `holds_lock_file` turns false after close. Finally, `reachable(...)->results()` should equal the old result vector for a few graphs, including the start-only case.